The FTP tree control still opens and drives its own FTP session to list a folder, and it builds every chooser, question and progress dialog inline. Other operations already go through the shared transfer layer and report through one kind of result. Listing does not, so its connection errors and failures are told in a different way. The dialogs also cannot be reused by another view. Listing should go through the same path as saves, deletes and uploads. The tree should still hide itself while entries arrive, and every dialog should keep its current text and behaviour.

Today `ListFtpNow` builds a `DeviceFtpSession` through `MakeSession` and opens it through `ConnectFtp`. `ConnectFtp` returns Cancelled when `NetworkOperation::ShutdownRequested()` and shows its own top-most "Error building FTP-connection" message when nothing answers. Only after a successful open does the tree hide and disable itself. It then changes into the folder, reads the listing, records `LastFailure`, closes, and shows itself again. Every other operation in the control already goes through the file-exchange layer and gets a `TransferReport`, which `TellNoServer` and the other messages read. Listing is the one path that talks to the FTP client directly, and `MakeSession` and `ConnectFtp` are public only to support it.

So I want a listing function next to `ReadFolderListing` in the exchange layer. It takes the access, the `TransferPlace` and the usual `TransferCalls`, and returns a report: NotConnected when the open fails, Done or Broken after the read, with the failure taken from the client. The tree keeps its behaviour of going hidden only once a session is open. That is exactly the `Connected` hook on `TransferObserver`, so a small observer local to the tree can hide and disable the window there. It restores the window in its destructor, but only if it actually hid it. That way a failed connect never flickers the control, and any early return still shows it again. `MakeSession` and `ConnectFtp` then have no users and leave the class and its header. I still need to check that the layer's own open honours the shutdown request the way `ConnectFtp` did, since dropping that check would start connections while the window closes.

On failure the tree still adds a bare Root. It still shows the connect-back advice only when the failure is `NoConnectBack`. The no-server message now comes from `TellNoServer` instead of the inline top-most box. I should confirm that its text and placement are acceptable for listing, because the wording probably differs. The report for a failed open carries whatever `OpenFailure` gives. I should make sure that this never yields `NoConnectBack`, which would wrongly add the advice to a plain connection failure.

The dialogs move out the same way. They are the delete confirmation, the folder-name prompt, the save-file and save-folder choosers, the upload chooser, and the two progress-dialog factories. I am deliberately not turning these into tree methods. Another view would want the same questions, and the header comment's contract fits free functions taking a parent: an empty answer means cancel. The texts must be carried over exactly. That includes the one-file progress dialog's untranslated "Varimesh" and "Transfering file." and the file-dialog names "filedlg" and "uploaddlg". The save-file chooser must still be destroyed before the transfer starts, and returning the path from a function scope gives that for free. `ConfirmAndDelete` shrinks to a bool, and the question is chosen inside the helper. `AskFolderName` must keep trimming both ends.

`TransferMeter` now gets its factory from a returned `std::function`. It is also worth deleting its copy operations so nobody copies an observer that owns a dialog. The tree drops the dialog includes but adds the progress header for the `wxPD_` style flags that may remain elsewhere in the file.

A test should pin down several things. Listing an unreachable address leaves a single Root item, reports NotConnected, and never hides the control. A successful listing clears old entries before filling new ones. A failed `ChDir` after connecting gives Broken and leaves the control visible and enabled afterwards. `NoConnectBack` still produces the advice. The two progress dialogs keep their titles and messages.